The billing test file keeps the article- and client-pick checks in their own test case, separate from the grid editing-rules test. Across the suite, related scenarios are being folded into one test per area; the day sheet tests already take the moves checks into the LitJour test this way. The pick checks should live at the end of the existing GridKeys editing-rules test and keep every expectation they have today. The point is a smaller, easier-to-read set of test cases that covers exactly the same behaviour.

Right now TEST(Picks, FillALineFromTheArticleAndTheHeaderFromTheClient) builds its own Billing named b, with a client block for "10007" and three article blocks after a short block 0. It sets the card date and puts the cursor on row 1, column Designation. It then checks that wantsArticlePicker is true and that StringGrid5Click("42") fills the line with the Verre article and its VAT code and moves the cursor to Quantity. Next it shows that a code typed in Code (" 7 ") wins over the picker while a typed price of "2,00" stays. Last, pickClient("10007") must fill the client, the four address lines and the room "  12". GridKeys.FollowTheEditingRules stands right before it and ends after EcritFact, with a check that two FACT lines are written.

I'll close the GridKeys body later and move the pick scenario into it as a trailing section, with a comment that says what it covers. That replaces the old test name, which otherwise would be lost. I could instead merge the two Billing fixtures into one object. I won't do that, because the GridKeys fixture has already been driven through edits and an EcritFact. Reusing it would change the state the pick assertions depend on, such as the row numbers and the cursor. A second, fresh Billing keeps both scenarios apart, even though they now share a scope.

Since they share a scope, the names matter. Inside a longer function, a single-letter b and g are easy to confuse with the earlier fixture and its grid, and they might even collide with names the GridKeys part already uses. So I'll call the new fixture p and its grid reference picked. Every use has to follow: the cursor settings, setCell, the row and rowText checks, and the card checks. rowText must now be given picked, not g. The expected values stay exactly as they are. That covers the date row, "Sirop||2,00|||1", the address array and the room.

The test should still pin down each fact it pins down today. The short block 0 is passed over, and the first whole block is taken along with its VAT code. The cursor lands on Quantity. A code typed in Code turns the picker off and wins, while a typed price is kept. A client pick fills the header fields. I'll also make sure that nothing else in the file refers to the old Picks test name, and that the test filter patterns other people run still select this coverage.